Held device replies in the simulator misbehave. A reply queued to come once the program follows a rate change can go out while the port is closed, or during the program's close and reopen. It can then land in the input-queue emptying done on open. The fixed pause before it is a guess that a busy machine can outrun. I want the reply to wait until the port is open at the device's rate and has stayed up for the requested time.

Today sendWhenRatesMatch sets the item's due time to now plus afterMs. writeDue then holds the item only while programRate() differs from deviceRate() and holdUntilNs has not passed. So the pause is counted from when the item is queued, not from when the line comes back. The port being open is never checked. If the program closes and reopens its port, the rates can match during the gap, or the reply can arrive just as the open empties the input queue. The network commands work around this with a 200 ms pause, sized against the program's own close, set-up and reopen. That breaks whenever the machine is slow, or when a server between the program and the device purges its queue a few round trips after opening.

I will treat "up" as rates matching and portOpenByProgram() both true. Each held item records upSinceNs, the moment the line came up, and resets it to 0 on any break. It also records upForNs, set from afterMs. The item waits while up but not yet up for upForNs. While down, it waits until the deadline, which becomes now + afterMs + withinMs; after that it is dropped. The check still runs every kRateRecheckNs. The header comment and the struct fields need rewording to match. The network command pause grows to 400 ms to clear a server's purge.

A test should do three things. It should close and reopen the port slowly mid-wait and check that the bytes arrive only after a full unbroken afterMs. It should check that nothing goes out while the port is closed. It should check that the bytes are dropped once the deadline passes.